The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Continuation lines of wrapped calls and parameter lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. A few statements run past the line limit. The download benchmark, the tests and the grabber threads each look a little different. That makes reviews noisy, because every later edit tends to reformat surrounding lines. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour.

In the benchmark, Seconds and ResetPeak are written as single-line bodies after the signature. The other functions in the file open their brace on the next line, so these two stand out. The wrapped parameter list of RunRound and the long printf in main indent their continuations by four spaces. The formatter's style wants them aligned under the first argument after the opening parenthesis. The engine-failure fprintf also runs past the column limit and has to break after the format string. None of this changes what the benchmark measures or prints.

I am running the formatter over the files rather than hand-editing, so that the result stays stable when it runs again. The same settings touch other files. The locale test and the catalogue case get long lines broken. Short switch cases in the certificate code fold onto one line each. The grabber thread sources get aligned continuations and split one-liners. The ReadLoop call changes shape, with the lambda's parameter list broken across lines. Short functions that are empty, such as PrepareSession with its `{}` body, stay on one line, which tells me the rule only splits non-empty bodies. A few edge cases need checking. The chained `<<` message on the ASSERT_NE has to keep its text intact. String literals must not be split. Wide and UTF-16 literals must keep their escapes exactly.

Since this is layout only, the check is that everything still builds and the existing tests pass unchanged. That includes the start-language tests, which look for the translated window texts. Running the formatter in check mode afterwards should report no differences. It is worth wiring that check into the build if it is not there already, so the layout does not drift again.